The section window ("Seção Transversal") writes straight into the program's shared analysis state. Clicking "Calcular Seção" or reading the grid overwrites the model's SECAOT/NSEC and its gross properties, even though no analysis preparation has run. So the analyses can see a polygon that was never prepared. Opening a project also leaves the state changed by the window instead of by the last preparation. The window should keep its polygon and gross properties to itself. The program's analysis state should change only when a preparation does.

Today TForm2 holds a reference to the program's kodravin::EstadoAnalise, which it receives in its constructor. LeituraSecao moves the read SECAOT and NSEC into estado.modelo. GeometriaBrutaClick runs GeometriaBruta on that same state, and MostraBrutas reads estado.brutas. SecaoPreparada only gets a flag saying the preparation's gross properties are valid, and then shows whatever sits in the shared state. So a plain "Calcular Seção" click mutates the analysis state behind the preparation's back. That is the root of the leak.

I'll make TForm2 own a private EstadoAnalise, secao_, and drop the reference and the constructor parameter. LeituraSecao, GeometriaBrutaClick and MostraBrutas then work on secao_. SecaoPreparada takes a pointer to the preparation's PropriedadesBrutas instead of a bool. When the pointer is non-null, it copies those properties into secao_.brutas before MostraBrutas. Null means "not computed", the same case where the bool was false. This keeps one display path.

I could have kept the reference and had the preparation overwrite it. That doesn't stop a button click from writing the state, though, so an owned copy is cleaner. I'll add a Brutas() accessor so tests and the shell can read what is on view. The header needs the full EstadoAnalise include now, not a forward declaration. JanelaAco gets the same treatment: it keeps its own derived materials and ymax.

MostraPreparo passes &e.brutas or nullptr, plus e.materiais, and sets the steel windows' tops from e.brutas.YMAX. Tests should pin down that "Calcular Seção" leaves estado.modelo.NSEC at 0. They should also check that a preparation reads the closed grid with NSEC equal to vertices + 1 and the right YMAX, and that opening a project keeps SECAOT as the last preparation left it while Form2->Brutas() shows the derived values.